The updater's exit status says nothing about the application it starts: once the application runs, callers only learn that something launched, not how it ended. The updater should end with the application's own status, whether the update or the installed version ran, and the documentation should say so.

Today the header's comment presents the updater's exit codes as the complete answer: kExitLaunched is 0, then kExitErrorShown, kExitSetupFailed, and so on, and Run is documented as answering one of them. A script that wraps the updater cannot tell whether the application it launched succeeded, crashed, or was killed. Now Run passes the application's status through once it has run, either its exit status or 128 plus the number of the signal that ended it, which is the shell convention. The updater's own codes then apply only when nothing ran.

The numbers can collide, since an application may exit 1 or 3 on its own. I keep the existing constants and say plainly that the application's status wins, because remapping them would break current callers. The comments on the constants and on Run change, and so does the usage text. The launch path has to actually return the child's status; I still need to check that LaunchBeneath does. Tests should cover a normal exit code, a signal giving 128+N, and the fallback to the installed version also passing its status through.